The next-pages check test says the check options go out with the request, but it only looks at the text. Nothing confirms that the options the user picks in the dialog reach the check service. The test should set them the way a user would: tick collocation checking, then switch to another kind of check that greys that box out. It should then confirm the request carries the type's flags and the skip setting. The test file and its neighbours also mix formatting styles, so they should be brought in line with the project's formatting rules.

In `nextPagesLabelKeepsStartupCount`, the test logs in as VIP, stubs the next-page text and announces the writer window. It then clicks the next-pages button, checks the label and the bridge calls, and waits for one request to the check path. After that it decodes only the `text` item from the body, which is read with `mid(1)` to skip its first byte. The comment above that block promises that the options went out too, yet no option is asserted. A regression that drops or mislabels `check_skip` or the type flags would pass unnoticed.

I want the test to drive the options through the widgets, not through internal setters. I click `cbxCheckSkip` with `QTest::mouseClick` at a point near its left edge, vertically centred, so the click lands on the indicator and fires the same signals a user would. Then I set `cmbType` to index 1. The comment I'm adding describes this as collocation checking being switched on, then greyed out by another kind of check. I do both before pressing the next-pages button, so the request is built from that state.

The assertions go on a single `QUrlQuery` built from the body. That replaces the separate `body` variable and keeps the existing text comparison with `QUrl::FullyDecoded`. I add three checks: `check_xing_jin` is "1", `check_tong_yin` is "0", and `check_skip` is "1". I believe index 1 of the combo maps to the xing-jin check and not tong-yin, but I should confirm that mapping where the request is assembled before relying on these exact values. The plain values need no decoding mode.

The interesting edge case is that the skip box is disabled after the type change. The test pins down that the box's checked state is still sent as "1". If the production code treats a greyed-out box as off, this assertion will catch the difference. Whichever behaviour is meant, the test makes the choice explicit. Clicking before changing the type matters here: the click could not toggle a disabled checkbox, so reversing the order would silently leave the box unchecked.

Alongside this, I'm applying the project's formatting rules across the test and the files around it. That means `template <typename T>` with a space and wrapping at the wider column limit. Long calls like the `setWindowFlags` chain, the `startCheck` lambda call and the xcb property and send-event calls get re-wrapped. Empty function bodies such as `on_btnAbout_clicked` and the `ClientHelper` stubs expand onto separate brace lines. In the data functions, chained `<<` rows split one value per line, except the "user" row, which keeps its last three values on one line. The `tabOrder` list goes one entry per line, and the `startsDetached` flag loop re-wraps its initializer list. None of that changes behaviour. I'm keeping the formatting-only edits separate in my head from the test logic, so that the only semantic change in this file is the new option setup and the three extra comparisons.

The remaining expectations in the next-pages test still hold after the new setup. The label should still read "Check Next 10 Pages", `getNextPageText` should still be called exactly once against `kWriterA`, and one request should still go to the check path. If toggling the type triggered an extra fetch or request, these counts would expose it, which is useful coverage in its own right.